The mail settings page lets me set the POP3 host, user, password and port, but not whether the connection is encrypted. I want to pick no encryption, STARTTLS, or SSL/TLS there, with the page saying when the login may go out unencrypted. Settings files saved before this choice should keep their current behaviour.

Today the mail group in TSetForm has the host, user, password and port edits and the periodic mail check, plus the line that says where the password is kept. The encryption mode is never asked for, so the check always falls back to the old behaviour: STLS when the server offers it, plain otherwise. I am adding a combo box beside the port for the three fixed modes and a label under it for the warning. Two members back them: MailTLSSetting turns the current index into "0", "1", "2", or an empty string, and ShowMailTLSNote sets the label from the index.

A checkbox cannot hold three modes and also an "automatic" state for old files. So the combo gets a fourth entry only when the file has no usable value. That entry maps to an empty string, and WriteSettings then writes no key, so an old file stays as it was until the user picks a mode. The combo must be built before ReadSettings fills it, and ApplySettings has to hand the mode to the host. The port should change only when the user picks a mode by hand, and only between the standard 110 and 995. Tests should pin down the index-to-text mapping, that saving leaves the key out when the mode is automatic, and that a custom port is left alone.